When a recovery journal is reopened, its file base is judged unchanged only by size and modification time to the second. A file replaced or rewritten within the same second at the same size slips through. The journal should record enough about the file to tell reliably whether it is the same, unaltered file, and journals already on disk must still load.

In this file, the file base record is encoded as size, time, checksum and text. DecodeBase reads exactly those fields. The rest of the recovery code can only compare size and seconds-precision time. Other parts of the project now produce a fuller identity (device, file index, sub-second modified and changed times), and JournalBase gains an optional identity member. So this codec has to carry it. I append the four extra numbers after the text, and only when base.identity is set. On decode I read them only if fields are left after the text. Old journals stop at the text, so they decode with no identity and the recovery side falls back to the size-and-time test. Because the size is already stored, I reuse base.file_size for identity.size rather than writing it twice.

Making the identity a trailing optional extension avoids a new record kind or version bump. Tests should round-trip a base with and without an identity. They should also decode an old-format payload with nothing after the text and check that identity stays empty. The equality default on JournalBase covers the comparison.